The `add` mode of the concurrent search benchmark always times adds on a quiet index first and on a busy one (with a searcher thread running) second. Each half loads its own index, but the second half finds the memory the first one just freed ready to reuse, and its adds go faster. The busy figure is flattered and the quiet/busy ratio is skewed the same way in every repeat. I want the order to stop favouring one side, so the reported add-throughput ratio reflects the searcher's cost rather than allocator warm-up. The header comment should describe the order actually used.

Today `runAdd` does two things in a fixed order. First, in a scoped block, it loads an index, makes a context, runs a warm-up `searchPass` over `s.queries`, and times `timeAdds` into `run.alone_per_s`. Then it loads a second index, warms it up the same way, starts a `Worker` that searches until stopped, waits until at least one search has counted or the worker has finished, and times the adds again into `run.busy_per_s`. It also records how many searches per second completed in that window as `run.searcher_qps`. The caller in `run` pushes one `AddRun` per repeat, and the ratios come from the medians of the per-run ratios.

The trouble is that the busy half always runs second. When the quiet index goes out of scope, its memory goes back to the allocator, and the busy half's adds reuse it instead of taking fresh pages. That makes the busy adds cheaper for reasons unrelated to contention. Every repeat is biased the same way, so the median cannot wash it out.

I could try to neutralise the warm memory directly, with a throwaway load before the first half or some attempt to drop the freed memory. That depends on allocator behaviour I don't control and costs an extra index load per repeat. Alternating the order is simpler and matches how the file already handles drift: the header says the halves run back to back so a change in load falls on both. If half the repeats run quiet first and half run busy first, the bias lands on each side about equally, and the median of the per-run ratios sits between the two.

So I'll turn each half into a local lambda that captures `run` and fills in its own fields, and give `runAdd` a `busy_first` flag that picks which one runs first. Each lambda keeps its own `IndexHandle` and `ContextHandle`, so each half still loads a fresh index, and the first half's index is released before the second starts, exactly as the scoped block does now. The searcher wait loop, the before/after search counts and the stop/join sequence move unchanged into the busy lambda, with `timeAdds`' result written straight to `run.busy_per_s`. In `run`, I pass `r % 2 == 1`. If `r` counts from zero, as it probably does, the first repeat runs quiet first, and in human one-based numbering busy comes first in even-numbered repeats. That is how I'll word the header comment.

There are edge cases. With a single repeat, or with `add` measured only once, the order is quiet first and the old bias remains. Alternation only helps with two or more repeats, and with an odd count quiet-first gets one extra run. The `search`, `latency` and `idle` modes are left alone. Callers of `runAdd` other than the one in `run` would need the new argument, so I should check for any.

A test, or a manual run with a few repeats, should confirm that both orders fill all three fields (`alone_per_s`, `busy_per_s`, `searcher_qps`) and that the printed order alternates as expected. It would also help to compare the busy/quiet ratio between odd and even repeats, to confirm the order effect is real and that the medians now land between the two.